In the old-engine compatibility mode, values of the old bitfield types (bits, bits8, bits16) turn into decimal text when they are concatenated into strings. Old scripts expect them in hexadecimal, so "1 2 15" comes out where "1 2 f" is expected. The bits types should behave like real distinct types so that their string conversion is hexadecimal, while uint values stay decimal.

Right now applyCompatibilitySettings registers bits, bits8 and bits16 as typedefs of uint, uint8 and uint16. To AngelScript a typedef is only another name for the same type. Any string overload registered for "bits" would therefore collide with the uint one, and a bits value always ends up in the decimal uint formatter. The string API code already notes this limitation. Keeping the typedefs and special-casing the formatting does not work, because the engine cannot tell a bits value from a uint at all. The types have to be distinct, so I am moving their registration into a separate registerBitsTypes call, declared in script/bits_types.h.

The string API then adds number overloads for bits, bits16 and bits8, using each type's unsigned storage and a hexadecimal bitsText formatter. Because the types are now distinct, the compiler picks these overloads instead of the uint ones. The operators the old scripts rely on still need a look. The typedef comment says the bitwise operators live on the unsigned integers, so the new types have to provide them, along with conversions to and from uint. The compile test that exercises old syntax should now expect "1 2 f" rather than "1 2 15", which pins down the hexadecimal output.